A corrupted leaf page can have a cell pointer that lands in the page's reserved tail. Today that pointer is decoded as if it pointed at a real cell, and the tree returns a row with id 0 and an empty payload. Scan, get and delete should all report it as corruption, with a message that names the bad pointer. Without that, damaged databases hand back invented rows and nobody notices.

At present, a leaf cell pointer is checked only against the end of the page image. A pointer such as 4096 − 20 passes that check, and the reader decodes the zeroed reserved bytes there, so a phantom row 0 comes out. The tree code has its own ad hoc checks that let this through too. The append path in btree_insert_leaf reads the last row id only when `ptr < image.size()`. The interior insert path checks that `ptr + 4` fits the image before storing a child. Both bounds are the page length, not the end of the usable cell area.

The fix should live in the page layer, so that every reader refuses a pointer that falls outside the cell area. That covers pointers into the header, into the pointer array, or into the reserved tail, and the error reads "Cell pointer N lies outside the cell area". Then the btree call sites can drop their own bound checks and rely on read_leaf_row_id or read_interior_cell. The interior path validates the cell through read_interior_cell and only then fetches the start to store the child. Patching each caller instead would leave gaps.

This file's test writes a bad pointer into cell 1 of a three-row root leaf. It does that by storing a u16 two bytes past the leaf header. It then expects btree_scan, btree_get of row 2 and btree_delete of row 3 to all return the exact text for 4076. It needs the header-size constant from the btree internals and the little-endian helpers, which are probably moving out of the pager header into a shared coding header. I'm also renaming the lookup test to say what it checks.